The button's caption drawing has no test coverage. Vertical alignment (top, bottom), left justification, the one-pixel right-and-down shift of the caption while the button is held down, and the darker face fill in the hot-tracked look can all break without any failing test. I want a test that pins this visible behaviour down by clicking and grabbing a real button, so that later painting changes cannot quietly move or mis-shade the caption.

The existing button tests cover clicks and focus handling, such as a disabled focused button giving up focus, but nothing checks where the caption lands or how a pressed face looks. I plan one test that drives a real form. I give the button a wide "WWW" caption and bounds of 120 by 60, then move focus to a second button so no focus rectangle adds dark pixels to the caption area. Exact glyph pixels depend on the font rasteriser, so I count near-black pixels with CountColour and a tolerance in horizontal bands inside a 6 to 114 column strip. With avTop the upper band must hold more than a handful of dark pixels and the lower band none; avBottom reverses that. Adding taLeftJustify must put ink at the left edge and leave the right side empty.

The pressed shift is harder to assert without being fragile. I grab the centred caption while the button is up and again while the mouse is held down at its middle. Over a central region, I count pixels that match in place and pixels that match when offset by one to the right and one down. A real one-pixel shift should make the offset matches outnumber the in-place ones. This avoids needing to know exactly where the glyph edges fall. I release the mouse after each pressed grab so no state leaks into the next check.

For hot tracking I turn SetHotTrack on and press again. I only check that a face pixel at (10, 5), clear of the caption, equals ShadeDown(clBtnFace, 10). The comment notes that this look does not move the caption, but the test does not check that part, so I keep it to the fill. Grab, At, MouseDown and the other helpers are presumably shared test utilities, and the progress-bar suite is gaining a similar grab-based test.